Converting a track to event form does one more full pass over all its events, after the main work, just to find the first End of Track and move it behind notes that outlast it. On long tracks this pass is pure overhead. The `placed` buffer also grows by repeated reallocation. I want the conversion to do less work on large tracks and give exactly the same result: the first End of Track ends up last and its delta passes to the event after it.

Today `ToEventForm` makes its main forward pass, which places pending note-offs. It then compacts `events` backward through `slot`, calls `DropMarked` if anything was dropped, and finally runs `std::find_if` over the whole vector for the first `IsEndOfTrack()`. If that event is not last, it calls `AddDeltaToNext` on it, zeroes its delta and rotates it to the end. The main pass already visits every event, so the final search repeats work. I would rather note the first End of Track's index during the main pass. I also reserve `placed` up front at `n / 2 + 1`. That is only a guess at how many notes there are, but it saves most reallocations.

Keeping the index means following the event as it moves. In the backward compaction, when `events[k - 1]` moves to `slot` and `k - 1` is the recorded index, the index becomes `slot`. If nothing moves, the index stays as it is. `DropMarked` then shifts it down by one for each `kTypeMarked` event ahead of it. I count those over `[0, end)` before the call. This relies on `DropMarked` removing exactly the `kTypeMarked` events and keeping the others in order, which I still need to check. It also assumes an End of Track is never itself marked.

The final step works on the index. It acts only when an End of Track exists and `end + 1 < events.size()`. A test should cover four cases: a track with no End of Track, a track where it is already last, a track with several where only the first moves, and a track with notes outlasting it and dropped notes before it. The dropped-notes case checks the index adjustment. In each case the order and deltas must match the old behaviour.